The two numbering passes in the core, the one that numbers from the sorts and the one that walks the element list, each spell out their own idea of which marker data types number their elements as core items (point, structure, continuous and discrete interval) and which as intervals (core block, segment, spacer). Each also repeats the same comparers and the same merge-sort-and-collect code for items. Adding a marker type or changing an order means editing both, and they can drift apart. I want one shared definition of each, with numbering behaviour unchanged.

Today numberFromTheSorts and numberFromTheElementList each switch on marker->DataType(). The point, structure, continuous-interval and discrete-interval cases try to number the marker's elements as items. The core-block, segment and spacer cases try to number them as intervals. Everything else, and any marker whose share does not fit its kind, falls through a break to the generic element-order numbering. The fall-through works, but it leans on break-versus-continue inside a switch nested in a loop, which is easy to misread. The interval comparer (vCompareKeyedIntervals below zero), the entry-to-interval accessor, the element comparer (CompareToElement below zero) and the identity accessor are written out as lambdas in both functions. The item path repeats the same sort by fSortedItems.Before, through numberSorted in one pass and numberInOrder in the other, followed by a loop that pushes each sorted entry's fItem into numbered.fItems.

The real risk is that the two passes drift. They have to agree on which data types count as item markers and which as interval markers, or the same core would number differently depending on which pass runs. So I want the classification in one function that returns a small enum of three kinds: items, intervals, other. Each pass then tests the kind together with its own fit condition and continues on success. A marker that fails both tests reaches the generic tail naturally, with no breaks to track. I'm choosing an enum over two boolean helpers because it makes the three-way split explicit, and a new data type then lands in exactly one place.

I'm pulling the four comparer and accessor lambdas out into constexpr lambdas at namespace scope. None of them captures anything, so both passes can share them. The item comparer does capture this, because it reads fSortedItems, so it cannot move out the same way. Instead I'll add a private member, numberItemsBySort, which takes the keyed items in element order, merge-sorts and numbers them, and appends each item to aNumbered.fItems. Its declaration goes in the class header next to the two numbering passes. Inside the helper, the renumbering note has to reach the same bookkeeping that the local noteRenumbered reaches in both passes. I still need to check that calling noteRenumbered from member scope really does that, and does not hit some other overload.

The element-list pass currently calls numberInOrder<KeyedItem> with an extractor that reads fKeyed. With the helper, it will build the keyed vector from each element's fKeyed in list order and hand it over. That matches the old path only if numberInOrder does nothing beyond extracting in order and calling numberSorted, which is probably the case. I need to read numberInOrder to make sure it does no extra reordering or filtering that the new path would skip.

Everything else should stay the same. Where vItemsInSortedOrder returns a non-empty order, both passes still number as listed. The strictly-ordered interval shortcut keeps its conditions: fIntervalsStrictlyOrdered alone in the sorts pass, and placesKept plus the matching count in the element-list pass. The interval keying that reuses fIntervalPlaces when the index still matches stays inline, because it depends on placesKept and on the element's index.

A test should pin down, for each data type, which route each pass takes. Item-kind markers with only items should be numbered in item order with fAsItems set. Interval-kind markers with only intervals should be numbered in core order. A marker of either kind that holds a stray free item, and any marker of another type, should be numbered in element order with fAsItems false. Both passes should give identical numbers on the same core, including when the interval order is not strict, so the sorted branch is exercised.